Two fuzz harnesses, one for the lesson file reader and one for the workbook reader, each define their own check of what a taken lesson must satisfy: spectrum length matching the wavelengths, paired lists of equal length, and finite absorbances and concentrations. The two copies already differ slightly, and nothing keeps them in step. I want one definition of a takeable lesson that both harnesses hold to, so the rule cannot drift. Each harness should keep only the checks that are specific to its own format.

Right now the checkLesson in the lesson-file harness checks several things inline. The spectrum is empty or as long as liste_longueurs_onde. The concentration/absorbance pairs, the cuve X history and the kinetics lists have equal lengths. Every absorbance and concentration is finite. It also has its own finite() helper for Absorbance. The workbook harness has the same block with nearly the same messages ("a spectrum for its wavelengths" versus "...for the instrument's wavelengths"), plus extra checks: at most 7 pairs, increasing times, and finite optional slots. The overlap is the invariant that a lesson is fit to be taken. Keeping two copies means a new list or rule added to one is easily missed in the other.

I plan to move the shared part into a header, LessonInvariant.h, as ocrelis::fuzz::checkTakeableLesson, and call it from both. The two harnesses pass different types, session::Lesson here and ex::LessonRecord there, so the helper probably has to be a template over the lesson type or take the shared fields some other way. I still need to look at how the two types relate. Whatever stays specific stays local. Here that is the non-negative time check and the offerText call. Both still sit after the shared call. Once the finiteness checks leave this file, the <cmath> include goes too.

Nothing about what the fuzzers accept should change, only where the rule lives. The thing to confirm is that both harnesses build against the header and that the seed corpora still pass. The messages from the shared check come from one place now, so the two wordings of the spectrum message become one.